The MapPtrToPtrVel tests say more than they need to. The FindValue walk keeps its position variable alive after the loop and uses a do/while. The Dump test checks the output length and the final character and then the tail text, when the tail text alone says the same. Tighten both tests without dropping any behaviour they check, so the suite stays easy to read alongside the other container tests being tidied.

In FindValueGivesTheFirstKeyInWalkingOrder, the walk declares pos before the loop and runs a do/while until value equals Ptr(100). value starts as nullptr, so a for loop that tests the condition first still calls GetNextAssoc at least once. It then ends on the same key and also keeps pos inside the loop. Some keys map to 100 (those where k % 3 == 0), so the walk reaches such an entry before the end, just as it does now. FindValue is still expected to return that first-walked key, and the other two lookups stay as they are.

In DumpShowsAtMostTwentyPairs, each size check is implied by a tail comparison. If substr(20 * 24) equals "\n", the dump is exactly 20 * 24 + 1 characters and ends in a newline. If it equals "First 20 pairs. Has more\n", the 25-character note follows exactly twenty 24-character lines. So one assertion per case pins down both the length and the text. It also drops the text variable. If a dump were shorter than 480 characters, substr would throw std::out_of_range, which gtest probably reports as a failure of the test, so that case is still caught. No production code changes. The tests should keep fixing the twenty-pair limit, the absence of the note at exactly twenty, and the exact note text once a twenty-first pair is added.